A letter page (clearance certificate, reminder) can carry only one bordered table under its text, and that table has no caption. A claim letter to a late supplier needs several tables, each under its own heading. Letters should support any number of tables, each with an optional caption, written in order.

Today writeLetter emits one spacer paragraph and one bordered table, built from letter.columns and letter.rows, and only when columns is not empty. The rows come from reportBodyRow and the header from reportHeaderRow. A single pair of fields cannot describe two tables. A claim letter, for example, would want ordered documents and awaited subscription issues under separate headings. So the Letter struct should hold a list of sections instead. Each section has its own columns and rows and a caption in the session's language. Adding more parallel fields would be a dead end.

I will loop over letter.tables. For each one I write the spacer, then the caption in bold through caption() when it is not empty, then the table as before. An empty list writes nothing, which keeps the old "none without columns" behaviour. Callers that filled columns and rows, such as the clearance certificate and the reminder, probably need updating to wrap their table in a section with an empty caption. A test should check that the tables come out in order, that a bold caption appears only when one is set, and that a letter without tables has no table markup.